The handicap calculation has no test that pins what happens exactly on a class limit. A handicap of 28, 20, 12 or 5, or one that a point lowers to exactly 28.5, could land in either neighbouring class and so use the wrong step or buffer. I want these boundary cases covered so that players sitting on a limit get the right adjustment and stay that way.

The existing tests for BerechneHandicap cover crossing a limit in the middle of a round and the class 1 and plus-handicap cases. None checks a value sitting exactly on a limit. Those values decide which comparison is strict, and an off-by-one there changes both the step per point and the buffer below which the handicap rises. I still need to check how the class lookup compares, and correct it if it disagrees with the expected values. The rule I want to pin is that 28, 20, 12 and 5 belong to the better class. The 28.5 point behaves the other way round. The class with the 0.5 step starts at 28.5 and includes it, so from 29 with 38 points both points count at 0.5 and the result is 28.0.

Rather than add more mid-range cases, I put all limit values into one test, GenauAufDerGrenze, so that all limits are checked together. At 37 points, 28 drops by 0.4, 20 by 0.3 and 12 by 0.2. For rises, 5 with 33 points goes up to 5.1, because class 1 rises below 34. 28 with 30 points goes up to 28.1, because class 4 rises below 31. Each value uses a 1e-9 tolerance, like the other tests.